When a message file is shorter than its header, or a JAM base's header file is too short or unsigned, the library has no status of its own for it. The error a user sees is therefore vague. Each case needs its own code and a readable "(msg)" or "(jam)" message.

StatusText maps each status code to a tagged string. The message group ends at stMsgBufferOverflow (0x1004), and the JAM group ends at stJamCantCreateJlr (0x200F). So a truncated message file, or a JAM header file that is too short or lacks its signature, can only be reported through some unrelated code. I'm adding stMsgDamagedFile at 0x1005 and stJamDamagedBase at 0x2010, with cases returning "(msg) damaged message file" and "(jam) damaged base". Each new code goes at the end of its group and takes the next free number, so no existing value moves and stored or compared codes keep their meaning.

The status test checks each group's range for its tag, so its upper bounds must move to the new constants. Its "unknown code" example, 4101, is 0x1005 and is now a real code. It has to become 4102, which is still unused. The readers that detect these conditions probably still need a look so that they return the new codes.